Setup's Finish step stops Windows Time and sets it to start on demand on every system from Windows XP on, whether or not anything takes over the clock. From Windows Vista on, Orvane is to keep the clock through its own time service, which the installation has to install and start. If that fails, Windows Time must keep running and the user must get an error box that gives the reason and the error code. If an earlier installation had already stopped Windows Time, Windows Time must run automatically again. Otherwise the PC is left with no service keeping its clock.

Right now HandOverWindowsTime takes no arguments. It asks for the OS version, and when HandsOverWindowsTime(major, minor) agrees it calls StopService and then SetServiceStartType with 0 on Windows Time. The only test is for Windows 10. It checks that W32Time ends stopped with demand start and that no handles stay open. Nothing links the hand-over to whether anything else keeps the clock. That was fine while Orvane had no service of its own, but from Vista on it has one.

The fix is to make the hand-over depend on what the installation achieved. I'll give HandOverWindowsTime a TimeServiceSetup value and have it return whether it handed over. With kFailed it returns false before it looks at the version. Otherwise it keeps the existing version test. Windows 2000 (5.0) still keeps Windows Time, and XP, where the service is not used, still hands over. The installation records its outcome in WizardState as time_service, which defaults to kNotUsed, and Finish passes that value in. I could have Finish ask the service manager whether OrvaneTime is running, but the installation already knows what it did. Asking again would also open another path for handle leaks and for races with a service that is still starting.

Most of the behaviour sits in the setup of the service, not in the hand-over. SetUpTimeService gets the install folder and returns a state plus a result and error code. TimeServiceFailureText turns those into the box text, such as "Unable to open the service control manager. Error code 5." or the start failure. The start failure goes on to say that Windows Time keeps the clock and that running Setup again installs the service. There is an important edge case when an earlier installation had handed Windows Time over and creating the service now fails. Windows Time then has to come back to running with automatic start, not stay stopped. Two cases need care around the required-privileges configuration. Error 87 there probably means the system does not take that setting, so it should still count as running. Error 5 is a real failure. An existing OrvaneTime service, for example one pointing at an old folder, has to be taken over, probably reconfigured, and not treated as an error.

Other parts have to change with this. The installed file list now depends on the system, so CopyProgramFiles and InstalledItems take the list as a parameter. When the service program is replaced, its ending process may still hold the file for a moment after it reports stopped. Copying that one file therefore retries on ERROR_SHARING_VIOLATION for up to 10000 ms, polling every 250 ms while messages keep pumping. Uninstall has to stop and delete the service before the files go, and list it as a leftover if it cannot be deleted.

I'll replace the single test with a parameterized table fixture. Its SetUp installs the fake service control and OS version and its TearDown removes them, and each case is named. Each case sets the OS version and the prior state of W32Time, arranges any failure on the fake, and runs SetUpTimeService and then HandOverWindowsTime. It checks the resulting state and the first line of the failure text. It checks that the return value is true exactly when the state is not kFailed and the system is not 5.0. It also checks whether OrvaneTime runs and that no OrvaneTime exists when the service is not used. Finally it checks W32Time's running state and start type, and that open_handles is zero.

The cases are Windows 2000, XP, Vista, a taken-over earlier service, error 87 on the privilege list, a failed manager open, a failed creation after an earlier hand-over, and a failed configuration on 6.1. A separate test pins the full text for a failed start.